Icon names in an icon library come from the input files, and the `icl` commands use them too literally. Today `icl list` prints a name exactly as stored, so a tab breaks the tab-separated columns and an escape sequence reaches the terminal. `icl extract` writes each icon to a file named after it, so two icons with the same name overwrite each other, and control characters end up in file names. Names should be treated as data: listed in visible form, and extracted so that every icon lands in a file of its own.

Right now IclCommand writes `icons[i].name` straight between tab separators in `list`, and it puts the name unchanged into the "has no images" warning. In the library code, FileNameOf turns only '/', '\\' and '\0' into '_'. ExtractLibraryIcons then writes every icon that has images to `target / (name + ".ico")`. If the same name appears twice, the second icon silently replaces the first. This is easy to hit: build a library from a/same.ico and b/same.ico and it holds two entries called "same".

For display, I'll escape bytes below 0x20 and 0x7F as \xNN with uppercase hex. Escaping keeps the output faithful and one entry per line. Dropping or replacing those bytes would lose information. The same escaping goes into the warning, since that also prints to the terminal. For file names, escaping would give ugly names, so I'll extend FileNameOf to turn the same control bytes into '_', keeping it in line with the existing separator handling. For collisions, I'll keep a set of names already used in this extraction and append " (2)", " (3)" and so on until a name is free. Existing files from earlier runs are not taken into account. The guarantee is only within one extraction, and the header comment should say so, along with the new character rule.

The test builds a library from a name containing a tab and an escape, plus two files both named same.ico. It checks the exact `list` output, including "tab\x09esc\x1B[31m". It then checks that extraction produces tab_esc_[31m.ico, same.ico and "same (2).ico", and exactly three files in total.